Sample colours now live in a bare global, `sample_colour`, and not in the score they describe. Loading, conversion, saving and the sheet drawing all read and write that global, so a score's colours are not really its own. I want each score to carry its own sample colours, with every user and test going through the score.

Today `sample_colour` is a free-standing array indexed 1..SCORE_SAMPLES. `apply_data_area` fills it from a module's data area, `save_command` and `write_score_as_module` pass it next to `ed.score` into `save_module`, and the note-entry and rendering tests poke it directly before drawing. It sits outside `ScoreStore`, yet `init_store` is said to reset the colours too, so the data clearly belongs with the store. I'll make it a member of the score, `score.sample_colour`. That gives callers one object to hand around, and it lets a freshly initialised store carry its own colours.

I'm keeping `save_module`'s separate colour argument for now and passing `score.sample_colour` into it, so its signature stays as it is. In this test file, each direct assignment such as `sample_colour[1] = GREEN` after `init_store(score)` becomes `score.sample_colour[...]`. The order still matters. The assignment has to follow `init_store`, or the reset would wipe the colour the test expects in the redraw.